The adjustment-layer read tests cannot check what happens when memory runs out while a layer is built from a file block. I want those tests to be able to make heap requests fail during the factory call, then confirm that the read reports an error instead of crashing or leaking, and that the stream always ends up back where it started. The one-pixel adjust helper also only tries separate source and destination buffers. The layers are used in place too, so the helper should exercise that path.

Today ReadAdjustment builds a byte file with 0xEE filler, puts the block data at kBlockPosition, wraps it in a MemoryFilePort and SReadStream, and calls CreateAdjustmentLayer inside a try that turns a BaseException into result.error. It then expects the stream to be back at kStreamPosition. Nothing lets a test inject allocation failure, so the factory's cleanup paths for low memory go untested. I'll add a trailing defaulted parameter giving how many heap requests should fail, and use the allocator's testing hook, AllocatorTesting::FailHeapRequests, from the Allocator header. Existing callers keep their behaviour because the default is 0.

Where I arm the hook matters. It has to come after the file vector, port, stream and settings are set up, or those would use up the failures before the code under test runs. So I arm it inside the try, right before CreateAdjustmentLayer, and only when the count is positive. I reset it with FailHeapRequests(0) after the try/catch, outside it, so the reset runs whether the factory returns or throws. Otherwise a failed case would leave the allocator failing requests for the EXPECT_EQ on the stream position and for every later test. I also build the file as one buffer of the full size and copy the data in, rather than growing it with inserts. Arming happens after this setup anyway, so the failure count doesn't depend on it. I still need to check two things: that an allocation failure surfaces as a BaseException (or a subclass) so the existing catch handles it, and whether the hook counts from the next request or fails that many outright. The parameter's comment should say which.

For Adjust, the helper now seeds a separate output quad with 1, 2, 3, 4 and passes distinct source and destination buffers. I'll pass &inPixel as both source and destination, with their own row-byte variables, and return the pixel after it is changed in place. That checks that AdjustTile reads each source value before it writes over it. With one pixel, though, a layer that handled in-place badly across pixels would probably still pass, so that case needs a separate check.

Tests should then run each layer type's read with increasing failure counts. Each run should either give a layer or a non-empty error, never a crash, and the stream position expectation must hold every time. A run with no failures should still match the existing expectations.